The shared cache of big colonies works only for the plain colony type, so a benchmark that needs a derived colony keeps its own copy of the same map-and-build logic. One shared helper should serve any colony kind and its constructor arguments, so the duplicate can go.

Today BigColony keeps a function-local static map from building count to a unique_ptr of TBigColony. It builds the colony on first request from the count and a dataFolder string, and it returns the same one afterwards. The benchmark's World function repeats this pattern for TWorld, a subclass of TBigColony. The only difference is that TWorld is constructed from the count alone, with no folder. BigColony can't serve it because the type and the constructor signature are fixed.

I'll make BigColony a template over the colony kind, defaulting to TBigColony, with a variadic pack forwarded after the building count to make_unique. Existing callers that pass a folder should still deduce the same way. Each instantiation, one per TKind and argument types, gets its own static map, so TWorld and TBigColony caches stay separate per size. That is probably what callers expect. World then becomes a one-line call, and the benchmark no longer needs <map>.

A test should check that repeated calls with the same count return the same object and that different counts give distinct colonies. Later arguments of the same types are ignored once a colony of that count exists. This matches the old behaviour for dataFolder, so I'll keep it.